The render benchmark only measures frames where sprites come in runs of 16 that rotate through four textures. That tells us how the interleaved frame performs, but not how close batching gets to its best case. I want a reference: the same batched frame at the large sprite count, with every sprite on a single texture. Then the interleaved numbers can be read against what batching achieves when textures never change. The header comment should say what this comparison is for.

Right now `renderFrames` gives each sprite `&textures[(i / 16) % textures.size()]`. So the number of distinct textures is set by however many textures the function builds, which the header describes as four. Both `BM_RenderImmediate` and `BM_RenderBatched` run at 10000 and 50000 sprites. Neither shows the cost of the batched path when every sprite shares one texture. Without that floor, I can't tell whether the batched interleaved frame is already near its limit or still losing time at texture changes.

The smallest change is to let the caller pick how many of the built textures actually get used. I'll add a `textureCount` parameter that defaults to 4 and use it in place of `textures.size()` in the modulo. The existing benchmarks keep their behaviour without being touched. A value of 1 sends every sprite to `textures[0]`, while the textures are still created and the canvases composited the same way, so only texture variety changes between runs. I prefer this to a separate setup function, which would duplicate the frame loop and could drift from it. The default assumes the textures vector really holds four entries. I should check that, because the comment claims four and indexing past the vector would be a bug. Any `textureCount` of at least 1 and no more than the vector's size is fine.

The new `BM_RenderBatchedOneTexture` only needs the 50000 argument, in milliseconds with real time like the others, since the large count is where the comparison matters. I'll also update the file header to explain why the one-texture case exists.